When a catalogue spreadsheet is loaded, only the columns the import itself reads are kept below the header row. Named columns it does not use, such as "Lp." and "Uwagi", are thrown away, so their contents can never reach the program folder. Every column with a header should survive loading with its text exactly as written, so those columns can be carried into the program folder unchanged. Cells under no header, like someone's stray notes, should still be dropped so a large sheet stays light in memory. The questions read from the trimmed sheet must match those read from the full one.

Today the sheet loader keeps the top rows whole, including the header, but below the header it keeps only the columns the catalogue reader knows. The test pins this down: below the header, column 0 ("Lp."), column 30 ("Uwagi") and column 33 come back empty, and each kept row has five cells fewer than the full one. It also checks that the long notes nobody refers to never reach the shared-string table. That was a sensible way to save memory, but it decides what to keep by what this import reads, not by what the sheet holds.

The need is that headed columns the import does not interpret should go to the program folder as they are. If the loader has already discarded them, nothing later can recover them. So the rule has to change from "columns the import reads" to "columns the header row names". The catalogue reader then records the unread named columns per question in a new `extra` field.

I could keep every cell and stop filtering, but a downloaded sheet can carry notes and leftovers outside the table, and the reason for filtering in the first place was not to hold those. The header is the natural boundary: a column someone bothered to name is part of the data, and a cell under an empty header is not. So the filter stays in the same place, and only the set of columns it lets through is now taken from the header row.

Some edge cases need care. The header row and the rows above it must still be kept whole, which the test already checks with three cells in row 0 and "Lp." and "Uwagi" in row 1. A column past the last header, or a gap between headed columns, counts as unnamed. Shared strings should still be kept only when a kept cell refers to them. Because the paragraph-long notes now sit in headed columns and are kept, the old assertion that the shared table shrinks by more than 140 no longer holds, so I drop it rather than invent a new bound. Text and numeric values of kept cells must stay exactly as written.

To exercise the unnamed case, rowWithExtras needs a stray cell with no header above it. I pad the row to index 20 and put a note there, then keep padding to 30 for the existing headed extras. The test then expects column 20 to be non-empty in the full sheet and empty in the trimmed one. It expects each trimmed row to be exactly one cell shorter, and columns 0, 1, 2, 6, 9–11 and 30–33 to match the full sheet in both text and numeric value. I also rename the test to say what it now means, and reword the file's opening comment the same way.

Finally, reading the catalogue from the trimmed sheet must give the same questions as from the full one, and that now includes `extra` alongside en, points and row. That comparison catches any headed column lost in trimming.